All eleven matrix built-ins (1731 to 1741) and many standard-library built-ins are still registered as not available, so programs that use them fail. In the library this covers term and atom inspection, number and value text conversion, arity and procedure clauses, atom and text codes, unique names, tracing, increment and decrement, list minimum and maximum, parity and parity-mask lists, the interruption test, the chronometer toggle and the current date and time, including the variant with milliseconds. These should behave as real built-ins, with the clock-based ones reading the engine's system clock, so existing programs run unchanged.

Today the module table registers every row of kMatrices with absente, so calling any of 1731 to 1741 only reports "not available". Its entry in kTable also has a null initialiser. kBibliotheque is a mix. A few rows, such as qel_decompose_date, qel_ajoute_mois and qel_ecrit_fichier_pc_mac, are already built with batie. The term-handling rows (133, 134, 138, 141, 142, 143, 1983, 1984, 152, 153, 2564), trace at 167, increment and decrement at 267 and 268, and the clock, parity and list rows are all still absente. Nothing is missing in the engine's dispatch. The table simply never points these numbers at real implementations.

The implementations come from new headers: builtins/matrices.h, builtins/terms.h, builtins/parity_masks.h and builtins/clock_counters.h. I include them next to the existing builtins includes. I also include system/processes.h, because that is probably where os_date_heure and OsDateHeure are declared. Each absente row then becomes batie<fn, arity>(number), keeping the arity it already had: matrice_cree takes 3, the destroy rows take 1, the resolve and product rows take 3, and so on. The matrices entry in kTable gets rien_a_demarrer as its initialiser. Its rows live entirely in the engine registrars' tables and it has nothing else to start, which is exactly what that shared initialiser is documented for. Writing a dedicated init would add nothing.

Built-in 336 needs the current date and time, and its 3-argument form also needs milliseconds. I don't want the clock-counter code to depend directly on the system layer. So the library module gets a hooks function, crochets_bibliotheque, and that function installs an engine clock through qel_installe_horloge_moteur. The clock itself is a small adapter, horloge_moteur. It calls os_date_heure into the day and seconds values and copies OsDateHeure::milliseconde into the out parameter. This follows the existing pattern of crochets_repertoires and crochets_odbc rather than linking the system layer into the builtin. Tests can then swap in a fixed clock.

In the same area I record a few more numbers explicitly as absente with their arities: 126 with 6, 127 with 3, 194 to 196, 232, 221 with 5, 228 with 0, and the 316 to 2095 group. Doing so keeps the table's coverage of the library complete. The older absente rows for 336, 2202, 1771, 391 and 410 stay where they are, and built rows for those numbers follow later in the table. Before relying on that, I need to check how the registrar treats two rows with the same number and arity, and make sure the built row is the one that ends up dispatched. If the first registration wins, the stale absente rows have to go. 336 is the subtle case, since it is registered at two arities, 2 and 3, which have to stay distinct.

The clock counters keep state between calls: the chronometer toggle, and probably the counters behind increment and decrement. So the test helper's reset_engine has to call qel_reset_horloge_compteurs next to os_init_horloge. Otherwise state would leak from one test into the next. The python oracle helper also gains an optional interpreter argument, which defaults to "python3", so a test can compare against a specific interpreter when checking numeric or text results.

Tests should pin down the following. Each matrix number dispatches to its function with the listed arity. A matrix built and solved through 1731, 1735, 1740 and 1741 gives the same result as a python reference. Both arities of 336 return a consistent date and time, and the 3-argument form gives milliseconds in range. 2202 toggles and resets cleanly across reset_engine. 1770 and 1771 return the extremes of a list. 410 and 2539 agree with a reference computation of parity. Finally, a test should confirm that none of the converted numbers still reports "not available".